When mxdev is told to work in a data folder, whether through --data or through the folder search at start-up, it changes the whole process's working directory to that folder. The data folder should instead be passed explicitly to the workstation and its services, and the process should keep its starting folder. Relative paths from the user and the default print directory should still resolve predictably.

Right now main calls QDir::setCurrent(cl.dataDir) and reports "no such folder" when that call fails. After the folder search it calls QDir::setCurrent(search.folder). The Workstation is then built with an empty QString, so every service finds its data only through the process's current directory. That is hidden global state. The default scripted print folder also comes from QDir::current(). The fix is to carry the folder as a value. I check existence with QDir(cl.dataDir).exists(), keeping the same message and exit code 1. I store absolutePath(), because a relative --data has to be resolved against the starting folder now, while that folder is still the current one. I pass this dataFolder to Workstation, and I build the scripted print default from QDir(dataFolder).filePath("print").

One edge case needs a look: when neither --data nor the search sets a folder, dataFolder stays empty. QDir("") refers to ".", so the print default still falls back to the current folder. Whether search.folder is already absolute probably also needs checking. Workstation, and through its data context every service that opens tables, has to actually use the folder it is given and stop relying on the cwd. That code needs a look. A test should pin down four things: the process cwd is unchanged after startup with --data, relative --data values resolve against the starting folder, a missing folder still exits with 1 and the message, and the scripted print default lands under the data folder.